The scratch helper that hands out uninitialized arrays should be called `Scratch::uninitialized`, in American spelling, at every call site. That includes the key and value buffers in `sortByKey`. The aim is that code across the project uses one consistent name for this helper.

`sortByKey` takes two uninitialized scratch arrays, one of n `uint64_t` keys and one of n `uint32_t` values. It uses them as the other half of its ping-pong buffers, alongside the caller's `keys` and `values`. The only thing to change here is the name of the helper that allocates them. The types, the sizes and the way the buffers swap with the caller's arrays all stay the same, so the sort's results should not move. I am renaming rather than adding an alias. An alias would leave two spellings side by side, and new code would keep picking either one.

Other callers use the same helper, including the cell index, the spatial ordering, the matching buffers, the batch positions and `FloatScratch`. They all switch together, which matters most if the header probably drops the old spelling. I still need to search the whole project for any leftover `uninitialised` call, and check the header comments and docs. A build of every target is the main check. The existing `sortByKey` tests should pass unchanged.